Telling a WebRequest failure apart from a real response status is only possible through a helper in the article-fetch code. The web request module, which owns the failure messages, should answer that question itself so the CLI and its tests can rely on one definition.

Today WebRequest hands back either a server's status text or one of its own failure messages, produced by FailureMessage from the Failure enum in the anonymous namespace. The only way to tell them apart is IsRequestFailure, declared next to FetchArticle. That puts the check away from the messages it depends on. I want the check to live beside WebRequest and be declared in its header. It should iterate over the enum itself instead of some separate list that can drift. So I give Failure a kLast alias equal to kRead and loop from zero through it, comparing each FailureMessage. I compare whole strings, because a server may send any text after its code and a substring match could misfire. The loop only works if the enumerators stay contiguous from zero and kLast tracks the final one. Anyone adding a failure must move kLast.

IsRequestFailure's declaration goes away, and its definition and any other callers probably need a look. The fetch command test switches to IsWebRequestFailure and includes net/web_request.h. A test should pin down that every failure message is recognized and an ordinary status text such as a server's reason phrase is not.